The game window shows no custom icon on the desktop or taskbar, only the system default. The window should show the game's own picture, which is shipped as art. If that picture cannot be used, the game should log the fact and start normally.

Today APIWindow sets the caption, cursor, mouse capture and position, but nothing gives the window an icon. The header needs a public method that takes a Bitmap. A forward declaration of Bitmap is enough there, and the implementation file includes the bitmap header. The startup code loads the icon picture through the art service after that service is up and hands it over. A missing resource is just skipped. I take a Bitmap rather than a file path so that APIWindow does not depend on the resource system. Decoding stays with the art service.

The host call wants tightly packed RGBA at 8 bits per channel. So I convert from each pixel format I know how to read: gray, BGR, RGB, BGRA and RGBA. Formats without an alpha channel get alpha 255. Any other format yields no pixels. That case, a window that is not yet created, and a refusal from the system are all logged and left alone, never fatal. Tests should pin down the channel order for each format, the opaque alpha fill, and that an unknown format logs without calling the host.